The command-line export and report should support "-" as standard output. `export -o -` should write the CSV to stdout so it can be piped. `report -o -` should be refused with a clear message, because a PDF on stdout is not useful. The exported CSV should also name its ENR source the same way the rest of the tool does, including tables that were not loaded from a file.

Today RunExport calls WriteCsv with the path, the record, a CsvEnrSource taken from the ENR choice, and the room temperature in kelvin. WriteCsv has no idea that "-" means standard output, and the source name it writes comes from the CsvEnrSource. I'm replacing that pairing with an EvaluationContext built by ContextOf from the chosen ENR and RoomTemperatureK. The source name becomes separate text, enr.csvSourceText, so a table that came from no file is named by its caption alone. This context should match the one the steps are evaluated in. Hand-building a second, CSV-only structure would likely drift from it.

WriteCsv also needs to handle "-" itself, recognised through IsStandardOutput. The default output path, derived from the input file's base name with a .csv suffix, stays as it is. RunReport keeps requiring -o and now also refuses "-" through RefuseStandardOutput before it loads the record. Tests should cover three things: "-" sends the CSV to stdout and creates no file, report with "-o -" fails, and the CSV's source line uses the caption for a table that has no file.